The test that checks the final SMTP reply is bounded by the send deadline rather than the per-step deadline has tight timing margins, so it is probably flaky on loaded machines. Widen the margins while still proving the same behaviour.

The test in question is TheFinalReplyHasTheSendDeadlineNotTheStepDeadline. Today the server delays its reply to the message data by 2.5 seconds. The patient gateway has a 1500ms step timeout and a 10s send limit, and it must still deliver. The hasty gateway has a 1500ms send limit, and it must give up on both slow-data and stall-data. Only one second separates the delay from the deadlines. The 1500ms step timeout also has to cover the implicit TLS handshake and the earlier SMTP steps. On a busy machine either side could probably tip over.

I am keeping the structure and widening both gaps. The delay becomes 3.5 seconds, and the step timeout and hasty send limit become 2s each. The delay still exceeds both deadlines, now by 1.5 seconds. The earlier steps get more headroom under the step timeout. The patient gateway's 10s limit is still far above 3.5s. The assertions stay the same: one stored message, and the same failure outcomes.